The --json summary of `stack` and `process` gives only wall-clock seconds per stage. That makes it hard to tell whether a slow run is bound by CPU or by I/O. Each stage should also report its CPU time and the bytes it read, with the same stage names and a total, so people can see where the time goes. A test should guard this for both commands.

Today StackFromOptions times the alignment pass, the optimizer it wraps and the stack with a local steady_clock helper. RunProcessCommand hand-writes a "seconds" object with align, optimize, stack, wavelets and total. Only wall time gets recorded, so CPU time and bytes read cannot be reported. I am replacing the doubles in StackRun with a cost record per stage: align, optimize and stack, each with wall, CPU and bytes. That lets one helper, StageCostsJson, emit "seconds", "cpu_seconds" and "bytes_read" with identical keys for both commands. The command's own last stage goes in too: wavelets for process, save for stack. This is better than adding parallel fields and separate hand-written JSON in each command. The text summary keeps reading the wall parts.

The test runs stack and process with --json on a small capture and checks the output with python. The three objects must have the same keys, including total and align. Align must have read at least the capture's file size, because alignment reads every frame. The per-stage byte counts must sum to no more than the total. Total CPU must be positive and no CPU value negative. The JSON already ends where "seconds" used to close the object, so the output stays valid JSON.